The download stall timeout needs a test guarantee that it measures inactivity, not total duration. A reply that keeps sending data slowly, with every gap shorter than the stall time, must still complete and produce the correct file. Otherwise a slow but healthy server could be cut off by mistake, and a regression there would go unnoticed.

The suite already checks that a stalled reply fails after the stall time. It does not yet check the other side of that rule: a reply whose total time runs well past the stall setting, but which never goes quiet for that long, must not fail. If the timer were armed once per request rather than reset on each chunk received, the existing stall test would still pass, so I want a test that tells the two apart. The production code probably already resets on progress, but that still needs a look if the new test fails.

I plan to add a HostileServer test that serves a 3000-byte random file as "slow.bin" and sets stallTimeoutSeconds to 1. The handler sends the head with the full length, then the body in roughly eight pieces, sleeping 400ms before each piece. The whole reply takes longer than one second, but no single gap reaches it. The test expects PassOutcome::Completed, printing the view's message lines if it fails, and then compares the client file byte for byte with the source.